When the 2DA compare writes changes.ini, a column label can collide with a key the file already holds in the same section. In a ChangeRow section, a column named "RowIndex", or " rowindex" with blanks or in other case, replaces the row index the compare writes, which corrupts the modifier. Two labels that fold to the same key lose one change, and a label that is blank once trimmed yields an empty key. Such cells should be left unwritten and named in the warning after the summary.

Right now ChangedRows writes "RowIndex" into every ChangeRow section it starts, and then writes each differing cell under its column label. The only filter is result.unheld.Admit, which judges the key and value on their own, without regard to what the section already holds. The file reads key names without their end blanks and without regard to case. So a label like "RowIndex" or " rowindex" overwrites the row index, and two labels such as "A" and "a" end up as one key. NewRows has the same problem among its own columns. It does not write a "RowIndex" key, though.

The collision is a property of one section, so I give each section its own TSectionKeys and pass it to Admit. Admit then refuses a key that is empty once trimmed, or that folds onto one the section already holds, and it records the key when it accepts it. A refused cell is still named by Place(row, column) with a reason, the same as the other unheld changes. For ChangeRow, the set starts out already holding "RowIndex". I name that key once, as a constant, so the seeded set and the key the compare writes cannot drift apart. The set has to be created before the column loop, not when the section starts, because the first cell admitted is also checked against "RowIndex". For AddRow the set starts empty. The GFF compare uses the same mechanism through its own set for the file section.

Tests should cover these cases. A column labelled "RowIndex" or " rowindex" is left unwritten and warned about, and the row index survives. A second label that differs only in case from a first is refused. A label that is blank once trimmed is refused. The fuzzer's text list gains these keys so it probes the cases.